When a running copy of the program gives way to a newly started one, the instance mailslot's name has to pass from the old process to the new one. Today the only route is for the old holder to close its reader, which frees the name, and for the new process to create a fresh one. In between, the name is free: another starting copy could take it, and a request sent then reaches nobody. I want the name to move between processes without ever being free. A descriptor that does not actually hold the name must be refused. Descriptors that arrive with a message the reader did not ask for must not leak.

Right now `mailslotCreate` takes the name's lock through `takeNameLock`, turning `EWOULDBLOCK` into `EEXIST`. It writes the size limit into the lock file and unlinks any socket path a crashed reader left behind. Then it binds a datagram socket at the path. `mailslotClose` frees the name. The only way to pass a name on is therefore close, then create, and that leaves a window in which nobody holds it. The single-instance handover depends on that window never mattering, and it does matter.

My plan uses the fact that the name is held by the lock descriptor itself. The holder sends a copy of that descriptor with its word, as ancillary data, and the receiver keeps it. The holder then closes its reader without releasing the lock. The receiver builds its reader on the descriptor it was given, so some process holds the name the whole time. To do that, I split the second half of `mailslotCreate` into a `bindReader(path, lock, maxMessage)` that both creation paths share. Its `unlink` now also clears the socket file the handing-over holder leaves behind.

The take-over path must not trust just any descriptor. A separate `open` of the same lock file is its own open file and holds nothing. `/dev/null` holds nothing either. So the take-over checks that the descriptor really holds that name's lock (`holdsNameLock`). If it does not, it fails with `EPERM`, and it closes the descriptor on every failure so the caller never has to. On the receiving side, `recvmsg` has to hand back passed descriptors up to the caller's limit and close the rest. When the caller asked for none at all, it closes every one, or a plain `mailslotRead` would leak a descriptor for each message that carried them. I also ask for `MSG_CMSG_CLOEXEC` so received descriptors don't leak into child processes.

The test should pin these points down:
- After the hold is sent and the holder hands off, `mailslotCreate` of the name fails with `EEXIST`.
- Another open of the lock file, and an unrelated file, are both refused with `EPERM`.
- The received descriptor makes a working reader: creating the name still fails, and a message written to the name reaches it.
- A descriptor sent with a message that is read plainly gets closed. I check this by confirming the next `open` returns the same number as a probe opened and closed just before.
- Once every reader is closed, the mailslot folder is empty.